Popup menus ignore the skin's switches on platforms where the owner identifies the menu's kind only after the popup window exists, as Wine does. The manager decides whether to skin a menu at the moment the window is created. At that point the kind is still unknown, so a control's popup can be skinned or left alone wrongly. Popup menus should follow the skin's main-menu and popup switches on every platform. A menu that is not skinned should behave exactly like a platform menu and should not report itself as skinned.

Today `TSkinManager::SkinPopupMenu` takes `popupKind_` once, when the `#32768` window is created, and refuses to subclass unless `PopupMenuSkinned(kind, ...)` agrees. Some platforms report the kind before the window exists, and Wine reports it after. The decision therefore runs on a stale `Other`. The menu object has no way to defer it. `Handle` answers `kMsgIsSkinned` with 1 unconditionally and takes over painting for every subclassed window.

My plan is to always subclass when a skin applies and move the yes/no into a `Decide` callback on `TSkinPopupMenu`. The callback runs lazily the first time the window is positioned or painted, on `WM_WINDOWPOSCHANGING`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PAINT` or `WM_PRINTCLIENT`. By then the owner has spoken on either platform. The callback starts from the kind known at creation and lets any later non-Other `popupKind_` override it. The menu caches the answer in an optional `skinned_` and asks only once. This keeps the decision in the manager, which knows the skin controls. Re-deciding on every message would flicker and would keep consuming `popupKind_`. Every other message except `kMsgIsSkinned` passes through `DefSubclassProc`.

The undecided state matters in several places. `kMsgIsSkinned` should return 1 only when `skinned_ == true`. `Repaint` and `BackgroundFor` must bail out unless the menu is decided skinned, so an undecided or unskinned menu is never painted over or used as a background. The tests should open a popup owned by the window and one owned by a control, each with its switch on and off. They should check `kMsgIsSkinned`, the corner pixel, and the selected item's pixel against the skin's menu item picture.